The disk map window shows where metadata and files sit on the damaged disk, but the only thing it can save is a PNG of the picture. Users who want to go on imaging with ddrescue have to work out by hand which sectors matter. The window should offer a way to save a ddrescue domain mapfile. It should ask whether the plan covers what is pictured or only the files and folders selected in the browse step, then ask where to write it. This lets ddrescue spend its time on the sectors that are worth reading first.

Today the side column of DiskMapWindow holds the cell's file list and the save_ button, which is right-aligned and runs askAndSavePng. Nothing in the window produces a rescue plan. I am adding a second button, savePlan_, labelled "Save Rescue P&lan...". It sits in a horizontal row with save_ behind a stretch, so both buttons stay on the right. It connects to a new public slot, askAndSaveRescuePlan, which is public so a test can call it directly. The object names DiskMapSavePlan and RescuePlanSaveDialog are there so tests can find the widgets.

The slot reads the browse selection before it opens any dialog, because a modal dialog can take focus from the list and possibly change what counts as selected. WizardController::BrowseSelection returns empty outside the browse step. I also skip it while session_.wizard.busy(). RescuePlanDialog is told whether a selection exists, so it can offer the selection-only choice only when that choice means something.

The path comes from a QFileDialog run through RunFileDialog rather than a static QFileDialog call. It defaults to rescue-plan.map and filters for ddrescue mapfiles, and RunFileDialog probably makes the dialog scriptable in tests. The slot checks busy() a second time after the dialogs close, because work may have started while they were open. In that case it reports that the plan is saved once the running work has ended and writes nothing. Writing is left to SaveSessionRescuePlan, which returns an optional reason on failure, and the slot passes that reason to ShowMessage with kMessageError. The existing PNG path still uses QMessageBox, but new code goes through the shared app messages. The mapfile text itself comes from DomainMapText. It clips ranges at the disk's end and joins touching ranges, so the window does not need to know the format.

Tests should check several things. The button exists and calls the slot. Cancelling either dialog writes nothing. A busy session reports the error and writes no file. With rows selected in the browse step, the selection-only choice is offered, and outside the browse step it is not. On the formatting side, ranges past the disk end are cut. Overlapping or touching ranges merge into one "+" line. Gaps come out as "?" lines that cover the disk up to diskSectors, with offsets in bytes written in hex.